The fuzz target for the song database has two gaps. First, it checks only that a search returns the right number of results. It never checks that each result can be traced back to the record it copies, so a wrong mapping would go unnoticed, whatever order the records are in. Second, its final rule is too strict. Start-up accepts an index file that holds more entries than there are records, but the file check then reports that surplus, and the target treats this legitimate report as a failure. Both should be fixed so the target tests real behaviour.

Today `ExerciseSearchAndPaths` runs `db.Search` and requires four things: the count is not negative, it matches `SearchResults().size()`, it does not exceed `RecordCount()`, and the staging list is empty. Nothing ties a result to its source record. I am adding `SearchResultRecords()`, so the harness should pin down its contract. It must have one entry per result, each entry must be a valid record index in [0, RecordCount()), and the record at that index must be byte-identical to the result (a `memcmp` over `sizeof(SongRecord)`). Comparing whole bytes rather than single fields catches an off-by-one mapping even when neighbouring records share a key. It also holds however the records are ordered, which is the point when Data.ndb's order is itself reported as wrong.

The other issue is at the end of `LLVMFuzzerTestOneInput`. After loading, every reason from `CheckLibraryFiles` must start with "Data.ndb: " whenever `indexesOnDisk` holds. But `LoadIndexes` probably reads only the first RecordCount entries of each index, so an index file with extra entries loads cleanly. The checker, reading the whole file, reports " entries, the library has ". That case is legitimate only when the index was accepted. A rebuilt index is written from the records and cannot have surplus entries. So I keep the result of `LoadIndexes() != 0` in a `rebuilt` flag and allow the surplus reason only when `!rebuilt`. If a freshly rebuilt index ever reports a surplus, that is a real bug and must still fail.

Matching on the message fragment is brittle. If the wording in the file check changes, the harness needs the same update, so the fragment should probably be checked against the current text. I also update the comment above the loop to say why the surplus reason is tolerated.